Two things in the dulmo screen setup are wrong. First, the table that remembers each screen's controller id across server generations marks unused slots with -1 through a written-out list of sixteen entries. That only holds while the screen limit stays at sixteen. Any slot past the list starts at 0, which reads as "already seen, id 0". Second, a screen asked for a depth other than 8 can be refused with the memory error instead of the depth error. The id memory should hold for any screen limit, and an unsupported depth should always be reported as a depth problem.

Right now `dulmo_screen_id` is an int16_t array of MAXSCREENS entries, initialised by a literal list of sixteen -1 values, where -1 means "not yet". `dulmoInitHW` fills a slot on the first screen's first setup by reading DULMO_SELECT, and later generations reuse it, because by then the select port shows whichever board was last selected. The weak point is the initialiser. If MAXSCREENS is larger than sixteen, the extra slots start at 0, which fails the `< 0` test and reads as a known id of 0. If it is smaller, the list has too many elements. I don't want the table's meaning to depend on an initialiser written to match one constant.

The simplest fix is to make zero mean "not yet", because a static array starts out zeroed whatever its size. I'll make the array uint16_t and store the port value plus one. The read then becomes `*known == 0` to detect an empty slot, and `*known - 1` to get the id back before the int8_t cast into `controllerId`. An 8-bit port read plus one fits easily in 16 bits, so no id collides with the empty marker. The header comment needs rewording to describe the plus-one encoding. The rest of the logic stays as it is: `primaryScreen`, and setting `dulmo_no_multi_screen` when the id is nonzero.

In `dulmoInit`, the non-CFB path checks the memory reach first and the depth second. The memory figure `flatEnd` counts `width` as bytes, so it only means something at one byte per pixel. The existing comment even hedges that the last line may run past the pitch at other depths. At depth 16 or 32 the memory test can therefore fail first and print msgMemory, which points the user at the wrong thing. I'll move the depth test in front, returning msgDepth for any depth other than 8, and remove the hedge from the comment, since the memory check then only ever runs at depth 8.

A test should check that a screen number above sixteen reads the select port on its first setup rather than taking id 0. It should also check that a stored id of 0 is reused on a later generation without touching the port. Finally, it should check that a depth-16 request on a screen too big for memory reports msgDepth, not msgMemory.